In the WndX11 test for a hidden cursor holding the pointer, one field of the test's row struct is named `over`. That reads like a flag or a position and clashes with the row label "over the window". It should be renamed so it plainly says which window hears the motion at the held point, making the table easier to read and extend.

The `Row` struct for this test carries an `HWND over` that defaults to nullptr. When it is set, it names the window at the held point, and that window, not `top`, is expected to hear the motion in its client area or while captured. In the loop, `at` is taken from `r.over` when it is non-null and from `top` otherwise. The code works. The trouble is the name: `over` sits next to row labels such as "over the window" and beside `drag`, so it reads like a boolean or a place, not "the receiving window". I'm renaming it to `heardBy`, which matches the existing comment "Heard by the window at the program's own position". I'm also tightening its comment to "when not the first one".

This is purely a rename. The nullptr default and the fallback to `top` stay as they are. Rows that set the field by position in brace initialisers need no edit, but any row that names it with a designated initializer would have to change, so I'll check the rows table. No new test assertion is needed. The existing test just has to build and pass the same way it did before.